When the job store loads a big job file, unread records stay in the file itself until they are used. If another program truncates or rewrites that file in place in the meantime, those records are lost. Lookups then quietly return nothing, and the next flush refuses to write, failing with ESTALE. The user is left with a store that cannot save its own state. Once loaded, the store should own its copy of the text, so that whatever happens to the file on disk, every record stays readable and a flush writes the whole state.

Today ParseLazily takes a TextSource that is a mapped file. When the source has a descriptor, it scans the sections through FileLines, reading the descriptor so that mapped pages are touched only where sections are later used. A text of at least 8 MiB is split at MiddleHeader and scanned in two halves on two threads. If a read fails and the source is no longer Intact, the result is a document with lost_ set. After that, Read, Find, ForEachValue and SetUnread all go through SourceIntact, which asks the source with a system call at most once a millisecond. Snapshot::WriteTo fails with ESTALE on a changed source. JobStore::Flush checks LostText and refuses to replace the file.

All of that machinery only detects the problem; it cannot prevent it. The text lives in pages the file owns, so an in-place change by someone else takes the unread sections with it. The store can only give up, and "giving up" means the user's changes never reach disk. A private mapping would probably not help either, since pages not yet touched still come from the file. So I will have the job store read the whole file into memory of its own. Once the text cannot change under the document, the Intact checks, lost_, sourceChecked_, LostText and the ESTALE paths in WriteTo and Flush are all pointless and can go. The cost is holding the file's bytes in memory, and MemoryUse already counts source_->Text().size().

The scan then works over memory only. The fallback MemoryLines becomes the only path. I give it a starting offset so the second half can be walked with offsets relative to the whole text, while the first half walks text.substr(0, split). The two-thread split stays, along with the single-thread fallback when no thread can be created. WrittenForm copied earlier keys into keyText_ because FileLines reuses its buffer. With the text held steady for the whole scan, SeenKey can keep a string_view into it, which drops a copy per key on every line of a big file.

Writing changes too. The kernel-copy path existed because the source was an open file. Without a descriptor to copy from, runs of unread sections of at least pieceSize / 16 are handed to write directly, so PieceWriter loses its copy member. WriteFileAtomically then loses copyRange along with its copy_file_range and pread fallback, and the now-unused vector include goes with it. The callers of PieceWriter, including the test helper that passed an empty copy, move to the single-member form.

Some things still need a look before I finish. TextSource's Descriptor and Intact may have no users left. FileLines and the mapped-file code may now be dead. The new file reader has to set errno on failure, because JobStore::Load reads errno when the text comes back null.

For tests, the lazy fixture should parse the same text once from a memory source and once from a file read into memory, and expect both to agree. That includes a text over 8 MiB, so the split and the offset-relative second half are exercised. The key test loads a job file, truncates or rewrites it on disk, and then checks two things: every unread record is still readable, and a flush writes the complete state rather than failing. The existing snapshot tests, including the one where a failing writer stops after two calls, should pass unchanged apart from the PieceWriter form.